Job options currently carry the text dump and libpcap output settings as fixed fields in the shared engine header. That ties every format's settings to common code. Each target family should own its options, and the slicing test should keep forcing little-endian libpcap output through the new arrangement.

Today JobOptions has TextOptions and PcapOutput as plain members, and the structs that define them sit in the same engine header. The pcap writer reads s.options.PcapOutput.bigEndian on every frame. The goal is for a format's header to define its own option struct and for JobOptions to hold one FormatOptions container. Writers then read the struct with value<T>(), and callers edit it with get<T>(). In the writer I copy the options into PcapWriterContext when the header is written. That way the byte order, the modified layout and the nanosecond choice stay fixed for the whole file, and I don't look them up again for each frame.

This slicing test builds its trace through WriteTrace with a lambda that sets bigEndian to false. It has to switch to formatOptions.get<PcapOutputOptions>(). The test also needs to include the pcap format header, because that header now defines PcapOutputOptions. I include netmon as well, probably because this file uses its options or constants elsewhere. The assertions don't change. MaxFrameLength should still be 1000, and the output bytes should still be little-endian, which shows the option really reached the writer.